Uncompressed true-colour TGA pictures cannot be read today. Their first four bytes are 0, 0, 2, 0, the same as a cursor directory, so the layer sends them to its own decoder, which is meant for bitmaps and icons. The toolkit can read TGA, so these files should load like any other toolkit format. Cursors must stay out: they are not pictures of the program. A picture-file test case with a TGA cover should prove that the file loads with the right size and pixels.

Right now `own_format` treats a file as the layer's own when it starts with "BM", or when its first four bytes are 0, 0, then 1 or 2, then 0. That covers icon directories (type 1) and cursor directories (type 2). An uncompressed true-colour TGA header also starts 0, 0, 2, 0: no image ID, no colour map, image type 2. So a TGA file lands in `own_picture` and fails. I can't just drop the type-2 case and pass those bytes to the toolkit with `setDecideFormatFromContent`. A real cursor would then be decoded by the toolkit's cursor reader, and cursors are excluded on purpose (`excluded_format` rejects "cur").

I'll swap the boolean for a three-way result: own, toolkit, or TGA only. "BM" and the 0,0,1,0 icon header stay with the own decoder. 0,0,2,0 goes to the toolkit with the format forced to "tga" rather than guessed, so a cursor can only come out as a TGA attempt, which probably fails. Everything else goes to the toolkit as before. `toolkit_picture` takes a flag to choose between `setFormat("tga")` and content sniffing, and `read_picture` passes it.

For the test, no writer exists, since the toolkit reads TGA but doesn't write it. So I'll build the file by hand, the way `gif_of` does. That means an 18-byte header with type 2 and 24 bits per pixel, width and height little-endian, rows stored bottom first in BGR, and the TGA 2.0 footer, since the toolkit's reader probably checks for it. The new "tga" data row, with tolerance 0, should pin the exact size and the exact pixels. That shows both the routing and the row order. The existing "ico" row should keep passing through the own decoder.